A message file saved as UTF-8 with a byte order mark is misjudged. A batch envelope on its first line (FHS or BHS) probably goes unnoticed. A plain-ASCII UTF-8 file probably triggers the "read as ?" character-loss note. Both checks should ignore the mark.

ParseStandardMessage already strips the byte order mark elsewhere, since a `bom` flag is in scope. But its batch scan splits the raw text into segment lines and compares the first three characters to "FHS" and "BHS". With a mark in front, the first line starts with the mark's bytes, so an FHS or BHS there is missed. That file would then slip past the batch rejection in ProcessStandardMessage. LosesCharacters gets the raw file text too. The mark makes IsAscii fail, and converting it with Utf8ToAnsi probably yields a "?". An otherwise ASCII file would then be reported as losing characters.

I skip the mark inside each check rather than at the caller. ParseStandardMessage already knows `bom`, and LosesCharacters stays correct for any caller. Tests should pin three cases: a marked file whose first line is FHS still throws Error; a marked ASCII UTF-8 file gives no loss note; an unmarked file behaves as before.